With a large memory bound, the encoded map blocks keep a full quarter of that bound in memory. They are only held until the output file is written, so the extra memory buys almost nothing and just raises the compiler's peak use. Past a moderate size, the block share should stop growing and the blocks should wait on disk.

Today `MemoryBudget::blockShare()` is inline in the header and returns `bound_ / 4` with no upper limit. `sortShare()` already takes the smaller of `bound_ / 4` and `kMaxSortShare` (256 MiB), because a larger sort run only saves a few merge files. The same reasoning fits the encoded blocks. They sit in memory only until the file is written, so past some size holding more of them gains nothing. I'll give blockShare the same form: move it out of line beside sortShare and cap it with its own constant, `kMaxBlockShare`, also 256 MiB.

I keep a separate constant rather than reusing kMaxSortShare, so the two limits can be tuned apart. The header declaration changes to match. locationShare and outputShare stay as they are. With small bounds the quarter still governs, so nothing changes there. A test should pin down that blockShare equals bound/4 below 1 GiB and stays at 256 MiB above it. Whoever uses blockShare probably still spills to disk correctly once the cap is reached, but that is worth a look.